The merge's out-of-line tie-break helpers for the above test and the cotangent comparison are marked cold. Their comment claims this keeps the loop's values in registers, which is an unverified assumption about the compiler. Drop the cold hint and leave the declarations and their comment accurate and plain.

Right now AboveSlow and CotGreaterSlow are declared with [[gnu::cold]]. The comment justifies this by saying the compiler then keeps the merge loop's values in registers instead of saving them around calls. That is a claim about code generation that the source cannot back up. The attribute also ties these declarations to a GNU extension. The point that matters is already made by keeping the helpers out of line, so the loop carries nothing for them. The cold hint adds nothing the code depends on, so I am removing it rather than defending the register claim in prose.

I am keeping both signatures identical, and I am keeping the sentence saying AboveSlow treats a candidate that is an end of the base as lying on it. Callers and the definitions should need no change. Any matching attribute on the definitions probably needs a look. This is a hint only, so no behaviour changes. Existing merge tests that hit the tie-break paths just need to keep passing.